The bitmap I/O tests handle their own scratch space. Each test creates a directory from a hard-coded /tmp pattern with mkdtemp, deletes it in TearDown, and reads and writes files with hand-rolled ifstream/ofstream code. This ties the test to POSIX and a fixed /tmp location, and it copies boilerplate that other test files probably repeat. The test should use the project's shared test-support helpers for temporary directories and byte-level file I/O. That keeps it portable and consistent with the rest of the suite while testing the same behaviour.

BitmapIoTest creates its directory in SetUp by calling mkdtemp on "/tmp/planora_bitmap_io_XXXXXX", asserting the result is non-null. TearDown calls fs::remove_all on the directory. Path joins the name with "/". Get slurps a file through std::ifstream into a byte vector. The damaged-JPEG test truncates a file by writing half the bytes back through a temporary std::ofstream with a reinterpret_cast. None of this is specific to bitmap I/O. mkdtemp and unistd.h limit the file to POSIX, and the fixed /tmp prefix ignores the platform's temp location.

I'm moving to the shared helpers in tests/support/temp_dir.h. A test::TTempDir member, constructed with the "planora_bitmap_io" prefix, replaces SetUp and TearDown. Its lifetime follows the fixture, so cleanup comes from its destructor. I keep Path and Get as thin forwarders, to dir_.Path and test::ReadByteVector, so the test bodies stay unchanged except for the one write site, which becomes test::WriteBytes. That is less churn than rewriting every call. After this, unistd.h and fstream are no longer needed, so those includes go.

One difference: the old ASSERT_NE on mkdtemp reported a failure to create the directory. I'd check that TTempDir fails loudly rather than silently when creation fails. The tests should behave the same as before. The truncated JPEG and the missing PNG should both still throw EInOutError from ReadPhoto. The round-trip tests should still compare bytes read through the helper.